Loading a UTF-16 file fails with only "File: <path> error!", so the user cannot tell why. The loader already knows it refused the file as UTF-16 text, or as something other than a regular file. The message should add that reason on a line of its own.

Right now Btn_Load_FileClick catches any std::exception from DocumentLines.LoadFromFile and calls ShowRunError. The reason the loader gives is thrown away. That reason is the FileError thrown by InspectLoadedText for a UTF-16 byte-order mark followed by a NUL, or by OpenInputFile for a pipe, directory and the like. The Utf16FileFailsToLoad test still expects the bare "File: … error!" text. I want to tell apart a file that is refused for what it is from one that could not be read. For that I'll add an InputRefused subclass of FileError that keeps the reason string, and throw it from both refusal sites. I won't surface what() from every exception, because other failures probably aren't phrased as "is …" clauses.

In the handler I'll dynamic_cast to InputRefused. ShowFileError gets an optional detail that goes on a new line only when it is non-empty, so every other failure keeps the old one-line text. The detail reads "The file " + reason + ".". The field text and tooltip still get restored. The test should pin the exact two-line UTF-16 message and check that the document stays empty.